Running `talvek-calc dimensionar --gravar` on a project file is not safe when something goes wrong. A disk that fills up part-way, or another program saving the same file meanwhile, can leave it holding the new results next to old values, such as a new H beside the old Q. After a save, the file should be either wholly the old version or wholly the new one.

Today ExecutarDimensionar opens the project, sizes it, and, when `--gravar` is among the marks, calls canal.EscreverArquivo on the path. A false result becomes an EArquivoProjeto, and any Exception is reported through Falhar with kFalhaNoArquivo. The profile layer writes each key as its own atomic replacement of the file. A save made of many keys is therefore many replacements, and any one of them can fail alone. Nothing stops another program from saving between this run's read and its write either. The profile layer now offers TEdicaoIni, which gathers every access to a path into one in-memory copy and replaces the file once on Concluir. In Gravacao mode it also holds the file's lock from load to end.

I open the edit before AbrirProjeto, not just around the write. That way the read, the sizing and the write all happen under one lock, and one replacement carries both the results and any conversion of an earlier layout done on open. I keep it in a std::optional so that a run without `--gravar` takes no lock. The constructor can throw ETravaArquivo, so I wrap it and report through Falhar with kFalhaNoArquivo. I assume ETravaArquivo derives from Exception, which still needs checking. Concluir goes after EscreverArquivo, inside the existing try, so an EGravacaoArquivo is reported the same way. If Concluir is never reached, the destructor discards the copy.

The early returns from a failed open or a failed sizing then leave the file untouched. A test should fill the disk at every byte of the save and of the conversion, and check that the file afterwards is either the old bytes or the new ones.